When the tool is given a bad command line (an unknown command, a missing or invalid argument), it prints the parser's complaint but still exits with status 0. A script that calls the tool wrongly then carries on as if the change had been made. A refused command line should end with a distinct non-zero status, not 1, since 1 means a failed operation. Help and completion requests should still end with 0.

Today cli::Start casts the result of cmdline::Execute to void. It then does its own errno-reset, fflush and ferror check on stdout, and startup::Run returns 0 unconditionally. So a refusal from the parser never reaches the exit status. I'll make Start return an int: 0 when Execute succeeded, and a named status of 2 otherwise. Run then passes that value through. Status 1 stays reserved for fatal failures, which still exit before returning. The flush has to run before the status is decided, so a truncated completion script still ends fatally.

PrintValue has a near-copy of that flush check, and it passes errno unguarded, with no EIO fallback. I'll pull the check into a shared FlushOutputOrExit that takes the message, and use it in both places. Tests should pin two things. First, Execute reports a failure exactly when it writes to stderr. Second, the real program exits 2 for refused lines and 0 for help, completion and an empty line, and leaves the board files untouched in both cases.